The File menu's Print and Print Setup commands do nothing today, so users cannot print or choose paper and orientation. These commands should open the system's print and page setup dialogs, with a page range and copy count the user can pick. Tests must be able to answer these dialogs in a script instead of showing real windows.

The common-dialog header declares a Provider interface for file, colour and generic modal dialogs. Tests install their own provider in place of the interactive one, so a scripted test never blocks on a window. Printing has no entry in that interface. If the print code opened QPrintDialog directly, tests could not drive it. So I am adding two pure virtuals, print and printSetup. Each takes a QPrinter so the chosen device stays on the printer. I am also adding plain PrintRequest and PrintAnswer structs, in the same style as FileRequest and FileAnswer. The request carries flags, copies, from/to, min/max pages and orientation (1 portrait, 2 landscape). The answer reports accepted, pageRange, from/to and copies. Only a forward declaration of QPrinter is needed here.

Every provider now has to implement both methods. The interactive provider fills the printer from the request and runs QPrintDialog with setMinMax. After an accepted dialog it reads the range and clamps copies to at least 1. It then resets the printer's copy count to 1, probably because the program prints the copies itself. printSetup just runs QPageSetupDialog. The scripted provider records each request, dequeues the next answer, and counts setups. An empty queue returns a default answer, which means cancel. Tests should pin down that a cancelled dialog gives accepted false, and that the requests handed over carry the document's page bounds.